Every reply record's text fields are written to UTF-16LE by first building a whole UTF-16 copy of the string, then a cut copy, then a byte string, and only then copying into the record. That costs several heap allocations per field on a hot path. The field bytes should come out exactly as they do today, but without those temporary strings.

Today PutUtf16Field converts the whole UTF-8 input with Utf8ToUtf16, trims it with CutToCodeUnits to min(width / 2 - 1, maxUnits) code units, and turns it into bytes with Utf16LeBytes. It then zero-fills the width bytes at offset and copies those bytes over them. The "- 1" keeps at least one zero unit as a terminator. Each step allocates, even though the result is a few dozen bytes in a buffer we already own. I want to zero the field and walk the UTF-8 with NextCodePoint, writing each unit's low and high byte straight into record.data() + offset. I stop as soon as the next code point no longer fits in that room.

The subtle case is a supplementary code point near the limit. It has to be written whole as a surrogate pair or left out whole, never as a lone high surrogate. I believe this matches CutToCodeUnits, but I need to confirm it, along with how NextCodePoint handles malformed input compared with Utf8ToUtf16. A test should compare the new bytes with the old pipeline for ASCII, BMP text and astral text. It should land the pair exactly at the boundary, use a maxUnits smaller than the width, and check that trailing bytes are zero.